In the add-employee dialog and its sibling employee and class dialogs, a failure inside a button or list handler (Add, Cancel, a list click or double-click) can escape into Qt's event loop. There it probably ends the whole application instead of being handled. Every user-triggered handler in these dialogs should contain its failures and report them the way the rest of the application does, so a single failed action never takes the program down.

Right now add_employee_frm's constructor wires List1's itemClicked and itemDoubleClicked, List2's itemDoubleClicked, and the Command1 and Command3 clicks with plain connect calls to lambdas. Whatever List1_Click, Command1_Click and the others throw goes straight into Qt's signal dispatch, which is not built to carry exceptions. The same pattern appears in edit_employee_frm, select_employee_frm, supernumery_frm and class_details_frm. Wrapping each handler body in its own try/catch would mean dozens of copies of the same handling code. Instead I want one drop-in helper, connect_guarded in widgets/guarded_slot.h, that takes the same sender, signal, context and callable as connect and runs the callable inside a single shared catch. That way each call site changes only by its name.

I have to keep a few things intact. The helper must keep `this` as the context object so the connection still drops when the form goes away. It must forward signal arguments, because class_details_frm's list lambdas take a QListWidgetItem*. The Command3 lambda calls unload_form, which probably destroys the form, so the wrapper must not touch the form after the callable returns. Each of these files also needs the new include. A test should emit a signal whose handler throws and check that nothing escapes and that the error is reported. A second check should confirm that a normal handler still runs and receives its arguments.